After each completed reading, the measurement cycle does not record a seeing estimate or its uncertainty in its state. As a result, the best seeing value is not available downstream. Each reading should produce a seeing value and an error bar, and both should fall back to zero when no estimate can be made.

Right now `completeReading` clears the skipped-reading message and then goes on to the subframe update when `means` is set. Nothing turns the collected samples into seeing. `measureExposure` stores each centroid's `score`, `x` and `y`, but it drops `centroid.error`. Any error-weighted estimate therefore has no per-sample uncertainty to work with. I'll store the error next to the coordinates as `state_.sampleError[star][n]`, indexed the same way. I'll also compute an optional `SeeingEstimate` from `state_` and `geometry` once the reading completes, right after the skipped message is cleared.

I'm using an optional rather than a sentinel. The estimate can legitimately fail, for example with too few or degenerate samples. On failure, `bestSeeing` and `bestSeeingError` are set to 0 so stale values from the previous reading are not left behind. The state struct needs the new fields, and the estimator has to be written. Tests should cover three cases: a failed estimate gives zeros, a valid sample set gives the expected seeing and error, and `sampleError` matches the centroid errors for each star and sample.